Cancelling a modern-format encrypt or decrypt currently goes through separate flags: the window's cancel flag for encrypt and a per-run atomic for decrypt. Both are also separate from the stop request the classic jobs use. Cancel should stop a modern run the same way it stops a classic one, from a single request to the job thread. That avoids forgetting a flag and leaving the job running.

Today FileJobRun builds its classic Job directly from thread.NewStopToken(), so the token lives only inside the job. The modern jobs take a const std::atomic<bool>* instead. The encrypt page passes the window's CancelFlag(), and the decrypt page keeps its own cancelModern atomic that its cancel handler sets before calling RequestStop. The modern jobs now take a std::stop_token, so the run needs a token it can hand to both paths. I'll store the token as a member named stop, declared before job so that it is initialised first, and then build job from it. I'm keeping a copy rather than asking the thread for a second token, so both formats follow the same stop request.

Member order matters here: stop must come before job, or the job would be built from a token that has not been constructed yet. The encrypt and decrypt pages change to pass run.stop, and the decrypt cancel handler reduces to RequestStop. A test should check that one RequestStop makes a modern restore end with kCancelled, and that a classic run still stops on the same request.